Open and Save only know ROM, binary and Intel HEX images, so a PonyProg dump (.e2p or .E2P) cannot be opened or saved from the window. I want PonyProg images listed in both file dialogs, placed before "All Files", with the .e2p extension recognised in either case. A PonyProg file sets its own word layout, so the byte-order choice carried by the binary and HEX entries must not affect it. Choosing the PonyProg entry must also not change the byte order used for a .bin or .hex name.

At the moment the dialogs offer five kinds plus "All Files", so the open list has six entries and the save list has five. `KindOfDialogChoice` takes the extension from the path. When the user picked a kind entry, it also takes that entry's byte order. `FindImageFileKind` ignores the order only for `Rom`. I plan to add an `E2p` format and a PonyProg entry stored as `BigEndian`. With the current lookup that breaks in two ways. Picking the "Binary, little-endian" entry and typing board.e2p would look for an E2p kind that is little-endian. No such kind exists, so `find_if` returns the end iterator and the code dereferences it. Picking the PonyProg entry and typing x.bin would quietly save big-endian words.

The special case for `Rom` should become a question about the format: does the user choose the byte order for it? That is true only for binary and Intel HEX. `FindImageFileKind` should then ignore the order for any other format. `KindOfDialogChoice` should pass an entry's order only when that entry's format has a chosen order, and fall back to little-endian otherwise. I prefer this to listing E2p next to Rom in both places, because the rule stays correct if another fixed-layout format is added later. The open-file path also needs read-limit and decode cases for the new format. The command line should probably accept the "e2p" format name as well.

The tests should check that the open list has seven entries, with the PonyProg filter in place 5 and "All Files" moved to place 6, and that the save list has six. The cases to pin down are these. "All Files" with a .E2P name gives E2p. A little-endian binary entry with board.e2p still gives the single E2p kind. The PonyProg entry with x.bin gives little-endian binary. "All Files" with no extension still falls back to ROM.